HDR clips from phones (10-bit H.265 in BT.2020, with PQ or HLG) are converted by the profiles that can carry 10 bits, but the output loses its colour tags. Players then take the PQ or HLG values as plain BT.709, and the video looks washed out. Outputs that keep HDR, including the lossless FFV1 archive, should carry the source's BT.2020 primaries and matrix and its own transfer.

Today `OutputCarriesHdr` lists libx265, libvpx-vp9, libaom-av1 and libsvtav1 as encoders that take 10-bit pictures. Its comment says every profile still forces 8 bits, but the profiles now do use 10 bits. FFV1 is missing from the list even though the lossless archive keeps the deep picture. For tags, the only helper is `Bt709TagOptions`, which serves the tone-mapped path. Nothing marks an HDR output as BT.2020, and the encoders and muxers take colour tags from the output options, not from the pictures. So the tags are lost even when the pixels survive.

I'll add ffv1 to the list and rewrite its comment. I'll also add `HdrTagOptions(colorTransfer)`, which returns empty for a non-HDR transfer. Otherwise it gives bt2020 primaries, bt2020nc matrix, and smpte2084 for PQ or arib-std-b67 for HLG. The probe record keeps only the transfer, so I assume BT.2020 primaries and matrix, which is what PQ and HLG sources use in practice. I'll declare the function in the header. The argument builder probably still has to append these options when `OutputCarriesHdr` is true, and that needs a look. For the test, I'll encode PQ and HLG sources with x265 and convert each through every 10-bit profile. Reading back with ffprobe should give "bt2020/smpte2084/bt2020nc" or "bt2020/arib-std-b67/bt2020nc".